Page numbers and page counts in the go-to-page and print-range dialogs, and in the helpers that ask for them, are plain int. A binary document can be large, and its page count may not fit in an int. Page handling should accept any page count the document can produce, without truncation or wrong clamping.

AskPageToShow and AskPrintRange take the current page and page count as int. They pass those to GoToPageDialog and PrintRangeDialog, which read typed pages with ReadInt and store them in int fields and in PrintRange. BinaryScreen works with std::int64_t offsets derived from workspace_.document.Length(), so its page count can probably exceed the int range. In that case the values get narrowed on the way into these dialogs. I want one shared page type, PageIndex, declared in its own header. It should be used throughout: the dialog constructors and members, PrintRange, the clamps, PageInRange, and the BinaryScreen entry points Rebuild, PageText and TitleHead. Changing only the caller's side would still leave the narrowing inside the dialogs.

Typed input has to widen too, so ReadInt gives way to ReadWideInt. The firstNumber upper bound becomes std::numeric_limits<PageIndex>::max(). std::clamp with literal bounds such as 0 and 1 would fail to deduce a single type, so the calls name PageIndex explicitly. The existing behaviour should stay the same. With no pages, the helpers still refuse before opening the dialogs. The go-to-page result is still clamped to 0..pageCount-1, and the print range to 1..pageCount with end no lower than start. A test should feed a page count above the int maximum and check that these results come back unnarrowed. Other callers still need a look for int conversions.